When a .dat codeplug file fails to decode, the windowed program tells the user why in their chosen language: the file is too short, the radio model is unknown, or there is an undecodable spot at a given offset. The command-line tool reports the same failures with its own text, which is not in the run's language and says less. Both should give the same reason in the language the run uses. For an undecodable file, the command line should also show the raw bytes found at that spot, so someone can look into the file.

Right now OpenDatFile turns each DatStatus from DecodeDatFile into a message inline, in a switch over db.Messages. TooShort gives FileTooShort with the byte count and the expected count. UnknownModel gives FileUnknownModel with the identity. Undecodable gives FileUndecodable with HexAddress of the offset. The first two are prefixed with ModError and a newline, and all three are wrapped in Named(path, ...). ReadCodeplugFile, the command-line path, asks DecodeDatFile for its own what-string instead. That string does not go through the language tables, so the two paths can disagree.

I'll lift the wording into one function, DatProblemText(messages, status, problem), that takes a TLanguage rather than the whole TfMaindb. That way the command line can pass its run messages. I'll declare it in the header next to OpenDatFile and include DatFile.h there for DatStatus and DatProblem. The ModError prefix and Named() stay at the call site, because they are about presentation in the window, not about the reason itself. The dialog then keeps exactly its current behaviour: the prefix for TooShort and UnknownModel, no prefix for Undecodable. The Ok case returns an empty string, and the switch has no default, so the compiler can warn if a new status ever appears. On the command-line side, I'll pass nullptr for the old what-string and a DatProblem instead. For Undecodable, I'll append the hex of the block at FileOffset; those bytes need no translation.

A test should check that each failing status gives the same translated text in both paths. The Undecodable message from the command line should end with the bracketed bytes. The dialog text should keep ModError on the first two cases only.